When a download fails today, the whole update fails with it, even when the cause is one that simply trying again would fix: a refused connection, a slow host lookup, a stream cut off halfway, a server error page, or a file that arrives damaged. Users then have to restart the download from scratch. I want the downloader to try again on such failures, and to continue from the bytes already stored when they are sound. It should still give up at once on failures a retry cannot fix, and whenever the user cancels.

Right now any exception raised while fetching a file ends the download. A net::ESockError from the connect, a net::EAbortError when the socket is torn down, a DownloadError for a bad reply code or a short body, and a DamagedDownloadError after the hash check are all treated as final. Nothing tells the caller which of them are worth another try, or where a new try should start. So one dropped connection near the end of a large file throws away everything already received.

I want two small pure decisions, kept in their own header so they can be tested without a hostile server. IsRetryable takes the caught exception, the reply code and whether the user cancelled. Socket failures such as a refused connection or a lookup timeout are worth retrying, but a "Null Remote Address" is a setup problem and is not. An abort is retryable unless the user cancelled, because then the abort is the cancellation itself. A DownloadError with a server-side code such as 500, or with a 200 that was cut short, gets another attempt, while a 404 will not change. A damaged file is retried. Any other std::exception, such as a failure to create the local file, is final. I prefer deciding on exception type plus reply code over parsing message text, except where the socket layer only tells failures apart by their text.

NextResumePoint takes an AttemptResult that records what was requested, the reply code, the size stored before the attempt, the size stored after it, and whether the result was damaged. It then decides the next start offset. A 200 or a continued 206 that was cut short resumes after what is now stored. A 206 that did not continue the requested offset, an error reply that overwrote the file, or a whole but damaged file all start again from 0. If no body was ever reached, which I plan to mark with a negative request offset and a reply code of 0, the file is untouched, so the offset is the size it had before. The risky edge is trusting bytes that came from an unrelated reply, so resuming must need positive evidence that the stored prefix is sound.

The retry loop in the download code has to fill in an AttemptResult for each try and consult both functions. The callers probably need a look so that cancellation still reaches them without a retry. The test should list each failure kind with its code and cancelled flag against the expected verdict, and each resume scenario against its exact next offset.